The test sources do not match the project's formatting rules. In this Qt test file, several statements run past the column limit. These include the slot-geometry comparison, the expected totals list and the Scalecraft/Essence Shaping check. A boolean chain in the centring helper also puts its operator at the start of the continuation line rather than at the end of the line before it. The formatter therefore flags the file. Reformat it so it passes the formatter cleanly, with no change in behaviour, so that real edits are not mixed with whitespace churn in later reviews.

This is a pure layout pass. IsCentred returns two absolute-difference checks joined by &&, and the operator currently begins the second line. The house style, which the other test files probably follow after the same pass, puts the && at the end of the first line. The continuation is then indented under the return. The logic stays exactly the same, with each margin difference still compared against 1.

Three statements in the slot class are too long. The first is the QCOMPARE of slot->geometry() against DialogRect built from the table entry. The second is the QCOMPARE of totals.mid(0, 8) against the eight expected strings, from "Power 500.0" to "Essence Harvesting 30.3". The third is the QVERIFY2 that rejects rows starting with "Scalecraft" or "Essence Shaping". I break the first two after the first macro argument and align the rest under the opening parenthesis. For the QStringList, I keep the extra parentheses around the braced initializer. Without them, the commas inside it would split the macro arguments, so they have to stay. The strings keep their order and their text exactly, including the deliberate "Essance Shaping" spelling in the separate contains check. For the long negated condition, the && again ends the line, and the second startsWith moves to a deeper-indented continuation.

I could write these reflows by hand, but running the formatter over the whole file is the better choice. It keeps my line breaks identical to what the tool would produce, so the next format run leaves the file alone. The sibling test files probably need the same pass, for example the tryout unit test, the random-data generator and the about-dialog test. Whether they are all covered this time still needs a look.

No test needs to be added, since behaviour does not change. The check is that the suite builds and every existing assertion still passes. I also want the formatter, rerun on the file, to report no further changes. I will read each reflowed comparison closely to make sure no string literal or argument order has moved.